Opening the database configuration manager from the main window only shows a box saying the manager is not part of this version and points to the command-line tool instead. Users need to create and edit connection configurations, and import older settings, from inside the program. The dialogs also need a three-way Yes/No/Cancel question for the manager to ask.

Today the store's show-manager hook in main calls ShowManagerUnavailable. That shows an information box built from kManagerUnavailable and returns -1, the same value a store without a manager window gives. The real manager window now exists, so main can point the hook at ShowDBManagerWindow and set up the import hand-overs beside it. The stub, its declaration and the message string then have no users, so I delete all three. I don't keep them as a fallback. My guess is that the manager window asks whether to save, discard or stay when it closes, or asks about the import. So ShowMessageBox needs a Yes/No/Cancel style.

I add kMbYesNoCancel next to kMbIconQuestion and kMbIconWarning, and give it a case in the switch. Each Qt standard button maps to its caption and to kIdYes, kIdNo or kIdCancel, the way the kMbYesNo case does. Its value must not clash with the styles in transfer/Messages.h, and I still need to check that. A test should pin down that each of the three buttons returns its own id and carries its own caption. It should also check that an unknown style still falls back to a single OK button.